The report command writes times in the clock of the message language rather than the user's time locale. With LANG set to en_US but LC_TIME set to en_GB, the report's "No agent runs since …" line still shows a 12-hour time with AM/PM. Times should follow the time locale, as the C library picks it from LC_ALL, then LC_TIME, then LANG. Both the report window and the per-run rows should use that same clock.

Right now every `LocalTimeFormat` constructor (`withPattern`, `shortStyle`, `mediumStyle`) builds its ICU formatter with `icu::Locale::getDefault()`. ICU's default follows the language of messages, so LC_TIME never affects it. I want a process-wide chosen locale, behind a mutex, that replaces the default when one is set. I also want a way to read the POSIX setting the way the C library does: the first of LC_ALL, LC_TIME, LANG that is set and not empty. I could change ICU's default locale instead, but that would also change the language of messages, which is the very thing I need to keep apart.

The POSIX names need cleaning before ICU sees them. I cut the codeset and modifier at the first '.' or '@'. "C" and "POSIX" map to en_US_POSIX, and a bogus locale falls back to the default. The report's "since" line needs a weekday plus an hour in the locale's own 12- or 24-hour clock, so I want pattern generation from a skeleton like "EEEjmm" rather than a fixed pattern. The tool should probably set the time locale once at startup, before any threads, and that wiring still needs a look. The tests should cover LC_TIME winning over LANG, LC_ALL winning over LC_TIME, the de_DE "Fr., 13:29" form, and the U+202F space before PM in en_US.